The rule for how many adversaries are in play (the count clamped to 0..9) is written out separately in several places. The level setup even skips the negative-count guard. All of these should agree through one shared definition, so a negative count never sets up adversaries and the limit can't drift apart.

This file keeps its own kAdversaryLimit of 9 and a file-local adversariesInPlay() in the anonymous namespace. It returns 0 for a negative matchState.adversaryCount and caps the result at the limit. Another file carries an identical copy. The level setup works out its own count with only the upper cap, so a negative adversaryCount there just yields a loop that runs zero times. That is harmless by accident, but it is still a third spelling of the same rule. The fix is to declare adversariesInPlay() once next to resetMatchState() in the match-state module. It reads matchState, so that is its natural home. Then I delete the local copies and the constant.

Keeping the constant in a shared header was an option. But a single function captures both bounds, and the 9 then lives in one place. I need to check that every call site in this file still resolves to the shared declaration, which it will through the match-state header. A test should pin down the results for counts of -1, 0, 9 and above 9.